When the camera delivers a stream of a different size than requested, the error thrown and logged by the AxisVideoStreamSource constructor has a stray trailing space plus a service-error suffix, even though no service call failed. The message should read exactly "Stream delivers WxH instead of WxH." Separately, the camera-rotation reader should stay open until construction finishes, not be released right after the rotation is read.

Today the constructor reads `_cameraRotation` from an `AxisCameraManager` inside its own inner block, so the manager is destroyed before the info log and before any stream setup. The wanted lifetime is the whole constructor. Dropping the inner block lets the manager go out of scope at the end of construction, so its destructor log comes right after "Successfully created VideoStreamSource instance". I add a comment saying this lifetime is intended, so nobody puts the scope back.

The `fail` lambda always appends `messageOf(error)` to `what`. That fits failures the VDO service reported through `error`. The size check is our own comparison, though, and `error` is probably null there, so whatever `messageOf` produces for that is noise. The call also passes a trailing ". " by hand.

I give `fail` a second parameter, `serviceFailure`, defaulting to true, so every existing call site keeps its behaviour. Only the size check passes false, and its text ends in "." with no space. Everything else in `fail` is unchanged: it clears the error, logs, cleans up `_vdoStream` and throws.

The tests should pin down three things for the size mismatch: the exact `what()` text, exactly one error log line with that text after the "AxisVideoStreamSource: " prefix, and no VDO stream left alive. For the successful path, the last two log lines should be the success message and then the `~AxisCameraManager` destructor message.